The room's header mixes two jobs: the early-reflection DSP, and the mapping from host parameter values to engine values. That mapping covers the Size preset table, the position rounding, and the size, delay, cutoff and amount curves. Every other parameter curve lives with the shared value curves, so these are easy to miss and are tested in the wrong place. The room should take only engine values, and its curves should sit with the rest.

Today this header declares kRoomSizePresets, which holds two normalised values and the resulting factors for each of the five Size positions. It also has inline curves (roomSizeFromValue, virtualRoomSizeFromValue, roomLrDelayFromValue, roomMainCutoffFromValue, roomWetFromValue) and roomSizePosition, which rounds and clamps to 1..5. The Ambience class itself only needs room size, virtual size, L/R delay, cutoff and wet as engine values. So the parameter layer has leaked into the DSP unit, and the Ambience tests end up checking curve endpoints rather than reflections. I want to take all of this out of the header and drop the preset definitions from the matching source file. The size, virtual-size and L/R-delay curves go into the shared curve namespace beside decibels and distanceMetres. There they take a float, like their neighbours, and compute in double precision. I put the room delay in metres.

The callers need a look before this lands. The Size position rounding and clamping, the main cutoff curve and the wet curve are used wherever the effect handles parameters, and they must still exist somewhere, so I'll check those uses. In the Ambience tests, configure() should set the five positions' factors directly: (0.6, 0.7) up to (1.0, 0.8). The amount-zero test should just set wet to 0. The curve tests should pin the endpoints: room size 0.5..4, virtual size 0.25..4, delay 0.15..1.5. The zero end should be within 1e-12 and the one end within 1e-4.